The first-steps wizard, the background-mode window with its close confirmation, and the update dialog and update prompt are still missing from the set of windows built at startup. The window setup only holds a comment saying where they belong. Because of this, setting up the default configuration for the first time skips the wizard entirely, and background mode and update checks have nowhere to show anything. These five windows should be created along with the others, in their proper place in the startup order and owned by the main window. They should be hooked up to what they need, and first-time setup should open the wizard as a modal dialog.

Right now the `Fenster` constructor builds every window through `anlegen`. That helper records the class name in `reihenfolge_` and parents the new window to `Form1`. After `frmWait` there is only a placeholder comment naming TfrmWizard, TfrmBackground, TfrmBackClose, Tfrmupdate and Tfrmupdateask. `TForm1::standard_anlegen` has a matching comment where the wizard should be shown modally. So first-time setup does its tree work and stops, and nothing exists for background mode or updates.

I want to keep the design the class describes: every window is created once, in a fixed order, and lives until the end. Creating the wizard lazily inside `standard_anlegen` would be tempting, but it would break that rule and leave `reihenfolge_` incomplete. So I replace the placeholder with five `anlegen` calls in exactly the listed order. Then `standard_anlegen` can call `Dialogs::aktuell().modal(*Fenster::aktuell().frmWizard)`. The header needs forward declarations and null-initialised pointer members for the five new windows. Since I'm touching the member block, I'll also move `frmConfig` up.

The wiring depends on order. The wizard gets the main window, `frmWait` and `noticeForm`, and all three already exist by the time it is built. The background window needs `frmBackClose`, so I wire it only after all five are created. The update dialog only needs `noticeForm`. The update prompt gets no wiring here; whether it needs any is worth a look in its own file. Last, I call `form1.hintergrund_einrichten()`, after every window exists. Setting up background behaviour probably reaches for `frmBackground`, so it must not run earlier.

While here, I switch the local `form1` from a pointer to a reference to `*Form1`. It is never null at this point, and the reference reads more cleanly at every call site. The `RegelnGeaendert` and `Einstellungen` lambdas then capture it by reference instead of copying a pointer. That is fine because capturing a reference names the main window itself, not the local variable. The main window owns all these dialogs as children, so it outlives every callback they hold. I also collapse the `anlegen` template declaration onto one line in both files, to match the formatter.

A test should pin down the sequence recorded in `reihenfolge_`: the five new class names appear after TfrmWait, in the order above. The new pointers should be non-null and parented to the main window. Calling `standard_anlegen` should open the wizard through the current `Dialogs` exactly once, modally, after the tree defaults are laid down. A test setup that replaces `Dialogs` can observe that call without blocking. It is also worth checking that building and tearing down `Fenster` with the new windows leaves no dangling pointers. The destructor's handling of `vorher_` should still restore the previous instance.